The tag-reading benchmark measures only one library size, 10,000 files. It compares song-record reading against an open-and-read-head-and-tail baseline, and that is all. So we cannot tell whether our per-file cost holds steady as a library grows to 100,000 files. We also cannot tell how it stands against TagLib, which is what most Linux players use to read the same values. I want the benchmark to report 1,000, 10,000 and 100,000 files. Each size should have its own baseline and, where TagLib is available, a TagLib run, so the ratios between them can be read directly.

Today the benchmark builds a library of kFolders = 100 folders of kFilesPerFolder = 100 files, copied from a folder of seed files. It then registers four fixed benchmarks: a baseline over all files, song records over all files, and the same two over the newer formats only. Every one of them runs for a minimum time of 3 seconds. The only thing reported is the ratio at 10,000 files, which says nothing about how the cost grows with size. There is also no outside reference, so "fast" means only "close to the raw open and read".

To get three sizes without three libraries, I make one library of 100,000 files (kFolders to 1000) and take prefixes of the sorted file list. That works only if a prefix is a coherent sub-library. The artist number currently goes into the path unpadded, so "artist10" sorts next to "artist1". I pad it to three digits. After that, the first 10 folders in sorted order are exactly the first 1,000 files and the first 100 folders the first 10,000. The marker changes from .complete-2 to .complete-3 so that an existing 10,000-file library is rebuilt rather than silently reused.

Copying the seeds 100,000 times would cost real disk and fill the page cache with distinct pages. So I hard-link each target to its seed with ::link. The names then cost nothing, and every reader, ours, the baseline and TagLib, reads the same warm pages, which keeps the comparison about parsing rather than I/O. A link fails if the target already exists from an interrupted run. The existing fallback of accepting a target that already exists covers that. Hard links need the seeds and the library on the same file system, which is the case because the seeds live inside the root.

The sized benchmarks cannot be static BENCHMARK macros, because the file list is only known after main has built and sorted it. I register them at runtime with RegisterBenchmark, one call per benchmark of each size, capturing the prefix list by value, just before benchmark::Initialize. Within each size, the baseline, records and peer are registered in order, so each ratio comes from neighbouring runs. The TagLib peer sits behind SONALO_HAVE_TAGLIB. It uses a FileRef with average audio properties and touches the same fields a song record holds: title, artist, album, genre, year, track and length. That makes it a fair comparison. Whether the build system defines that macro and links TagLib still needs a look. With the library ten times larger and more benchmarks to run, I lower the minimum time to 2 seconds.

The new-format subset would grow to tens of thousands of files with the bigger library. I cap it at 3750 so it stays near its old size and remains comparable with earlier runs. The warm-up pass still reads every file once. That is now 100,000 reads before timing, which is acceptable.

There is no test to add for a benchmark. What I check by hand is this: the stderr line reports 100,000 files, the sizes print as /1000, /10000 and /100000, and a fresh run on an old library directory rebuilds it. A run without TagLib should simply omit the Peer_TagLib rows. Alongside this, other work in progress drops the per-entry stat from the folder walk and a pre-open stat from file reading. This benchmark is where those savings should show up at scale.